The outward "find near" search (try n, then n + 1, n − 1, n + 2, n − 2 and so on within a reach) is written out twice: once for the subject files' `FindNear` and once for the in-memory key lookup. The two copies can drift apart in order, bounds or the guard near zero, and then the in-memory lookup would no longer agree with the on-disk one. The search order should be defined once and behave the same in both places.

Today `NearIn` checks `keys[n]` first and then, for each distance d from 1 up to `kNearbyReach`, tries n + d and, only when d ≤ n, n − d, returning the first index whose key matches. `SubjectFilesOpen::FindNear` runs the same loop by hand over its own `has` predicate, which reads the key between file offsets, with a caller-supplied `reach`. The two loops are the same text apart from the reach they use, and the in-memory version probably serves as the reference behaviour for the on-disk one, so any later fix made to only one of them silently breaks that agreement.

I pull the loop into a single templated helper in the anonymous namespace that takes n, a reach and any predicate, and have both callers hand their own `has` to it. A template rather than a `std::function` keeps the per-probe call cheap, since the on-disk predicate runs once per probe. `NearIn` passes `kNearbyReach`; `FindNear` keeps passing its own `reach`, so neither changes behaviour. I write the upward probe as `std::uint64_t{n} + d` so it is plain that the sum is computed in 64 bits and does not wrap at the top of the 32-bit range; the usual arithmetic conversions already widen it, so this only makes the intent explicit. The `d <= n` guard keeps the downward probe from wrapping below zero.

A test should pin down the order: with matches at both n + 1 and n − 1, n + 1 wins; n itself wins over both; nothing is found beyond the reach; near n = 0 only upward probes happen; and with n near the 32-bit maximum the upward probe fails cleanly through the predicate's bounds check. The file lookup and the in-memory lookup should give the same answers for the same keys.